On a board without a game type (the tutorial, which plays Neutral) the queue row is never set up: it gets no codes, no queue look and no placement. The tutorial needs a drawn queue row kept hidden and outside the screen manager's controls, while its cells keep the codes they already hold.

Today Board::SetUp prepares the queue only when the kind is Marathon or TimeAttack. For each column it sets the queue look, places the block, shows or hides it and registers it with the manager. Neutral falls through, so the tutorial's queue blocks stay in whatever state they had. Simply adding Neutral to that condition would also run manager.AddControl, which the tutorial must not do. So I turn the test around: every kind except PuzzleChallenge gets the queue loop, and the registration inside it is skipped for Neutral. This also covers any later non-puzzle kind by default. I still need to check that the show/hide condition inside the loop ends up hiding the block for Neutral, and that the cells' own code-drawing path leaves Neutral's loaded codes alone.

The header comment needs to describe Neutral's queue too. Alongside this, BoardRules stops counting moves and scoring sets for Neutral. The board test should set up Neutral on a fresh manager and check several things: the codes equal the loaded ones, exactly CellCount controls are registered, and every queue block is hidden, has the queue look and sits at Y 12.